The target position agent checks the symbol's trading session on every step, even when the position already matches the target and nothing would be sent. That session lookup is the costliest part of such a step. It should only cost anything when there is an order to place, and behaviour should stay the same otherwise.

At present the step returns 0 early if `m_core.IsTradingTime(m_symbol)` is false. Only after that does it read `m_core.Position`, call `core::PlanNextOrders` with the priority, target and close-today flag, and return 0 when the plan is empty. Most steps reach the target and produce an empty plan, yet each one still pays for the session query. I will move the session check to just after the empty-plan return. The position read and the planning are plain reads, so running them outside trading hours does no harm, and the result is the same either way: 0 when there is nothing to send, 0 when the market is closed.

The order of the two remaining early returns changes, but both return 0, so callers see no difference. The price handling that follows stays as it is. I should add a comment explaining why the check sits there, so nobody moves it back. A test should pin down that a closed session with a non-empty plan still sends nothing and returns 0. If the fake core can count calls, a second test could assert that `IsTradingTime` is not asked when position equals target.